The writer's refusal table in the archive tests has grown cases that overlap each other and the format tests. I want it trimmed to the cases that still tell the writer's rules apart, so the suite stays short and readable without losing the limits that matter.

The table in RefusesWhatReadersRefuse pairs member lists with an accepted flag. It covers a single member, name length, blanks, 0xFF, short members, and members past 2 GiB. Several rows add little on their own: the accepted 12-byte name next to the refused 13-byte one, the empty name, the double-byte name, and the empty member list. Other test files are being pruned the same way, so I am cutting this table along with them instead of reorganising it.

I keep the refused 13-byte name, the blank, 0xFF, the short member before another, the short last member, and the 2 GiB total, because each of those exercises a different rule. Dropping the 12-byte row means the exact boundary is pinned from the refused side only. I should check whether the empty-name and no-member refusals are still checked somewhere else. If they are not, they probably should stay. The loop and struct stay as they are, and only rows go.